When saving a store's JSON file fails, the only sign is a line on standard output, so people using the windows never learn that their connections or credentials were not saved. Save failures should also appear in the open windows where users can see them.

Today StoreFile::saveFailed builds "Failed to save <what>: <description>" and passes it to printLine, and that is all. StoreFile is a model-layer class and knows nothing about windows, so it cannot show anything to the user itself. I want to keep it that way. Rather than having StoreFile reach into the app, I'll give it a single static hook: a process-wide handler, kept in a function-local static so its initialisation is well defined, set through setSaveFailureHandler. saveFailed still prints the line, then passes the same text to the handler if one is set. The default is empty, so tests and command-line use behave as before.

The app object sets the handler to its showError, which fills each main window's error bar. It must clear the handler in its destructor, because the handler captures `this` and later saves would otherwise call into a destroyed object. Tests should check that the line is still printed with no handler, and that with a handler set, the handler receives exactly the printed text.